The alert feed formatter should match field tags exactly as written. A title with attributes, a self-closed field, or a "<cap:area>" wrapper must not be taken for "<title>", a real field, or "<cap:areaDesc>". When such a tag is misread, the output can come out wrong.

The formatter pulls each entry's fields out by searching for an opening tag and then the matching closing tag inside the entry. Nothing in the test file so far checks the cases where tag text looks like a real tag but isn't one. "<title type=\"text\">" has an attribute. "<cap:areaDesc/>" and "<summary/>" are self-closed. "<cap:area>" shares its start with "<cap:areaDesc>". If the matcher works on a prefix or stops at the tag name, any of these could yield a false field or an empty value. I will probably need to check how the extraction locates its opening tag. Matching the full literal "<name>" is the simplest rule, and it fits the existing tests that say nothing is decoded.

The test should build one entry with all these traps in it. Its only real field is a properly tagged cap:areaDesc holding "A". The expected output is then just "...Effected Area: A" followed by the blank-line terminator, with no title or summary lines. That pins down that the attributed title, the self-closed tags and the area wrapper are all ignored.